Decoding detail tapes without marks goes wrong when a text's end byte loses its top bit and reads 0x7F. The text runs on into the next one, and every text after it is read one place off. The header path also misses a case: the serial number reads correctly but the CNPJ has swallowed the following text. That case is not realigned today. When a damaged end is found, the report should name the byte where the two texts were split, not a vague spot. A slip found later should not be blamed on a header that was read correctly.

Today `ConfereTextoImprimivel` only notes, on unmarked input, that a record is damaged in step by value. It sets `retiradoEmPasso_` and `porValor_`. It leaves the alphanumeric stream where it is. If the bad byte was a text end that lost its top bit, it reads 0x7F, and the decoder takes the rest of the next text as part of this one. Every text read afterwards is then shifted. I want that case to end the text at the bad byte and carry on from `byte + 1` with `PosicionaFluxoAlfanumerico`, so the following texts come back in step.

The catch is that 0x7F is not always a lost end. As the new comment says, in a text of lowercase letters an 'o' or a 'w' damaged by one bit could read 0x7F too. So I only treat it as an end when nothing before the bad byte in the text is lowercase. I also require `!marcado_`, since marked tapes have their own framing. And I skip it when `segueSemTextos_` is set, which I read as "no texts follow", so there is nothing to realign. I still need to check that this flag means exactly that.

In `RealinhaPelaSerie` the early return on a well-formed serial is too blunt. A serial in place does not prove the CNPJ's end survived. I split the logic. When the serial is in place and `dd.CNPJ` is already in CNPJ form, nothing is wrong, so I return false. Otherwise I read text 65 whole, since the field keeps only its room. I accept the case only when that text is not itself a CNPJ, is at least 16 long, and starts with a CNPJ in its first 14 or first 18 characters. Those two lengths are probably the bare and the punctuated forms. Then the last header text read is the next one's, and `fim` becomes the start of text 70, as in the existing shifted-serial branch. The old branch for a bad serial stays as it was, moved under `else`. I pull the read-whole-text step into a small `inteiro` lambda so both branches share the reposition-and-restore dance around `lidoAte`.

`RealinhaTextosCabecalho` already finds, for `desvio == 1`, where the joined text splits into two pieces of fixed form. It throws that position away, though, and reports `danoDoLugar.value_or(dano)`. I record the cut in each of the two split loops and turn it into a byte, `inicios[k] + corte`. I keep it only if exactly one place was weighed. If a second place is weighed, the byte is unknown and the report falls back to what it did before. If the pair never split, `byteDoLugar` stays at `fim` and changes nothing.

In `LeFluxos`, after the header checks, I call the new `TextosCabecalhoNaFormaAte(PosicaoFluxo(2))`. For an unmarked header that is not damaged and whose texts were not yet checked, this sets `textosConferidosAte_`. A slip found later is then placed past the header instead of being blamed on it. The declaration sits in the class alongside `TextosCabecalhoEmLugar`.

Tests should cover several cases:
- An unmarked tape with an uppercase text ending in 0x7F, where the following texts must decode correctly.
- The same byte in a text that holds lowercase letters, where the decoder must not reposition.
- A header with a good serial whose CNPJ text runs into the next, where it must now realign and report the split byte.
- A case where two places are weighed, where the report must keep the old location.
- A clean unmarked header followed by a later slip, where the slip must be attributed after the header.